In high-contrast mode, keyboard focus is hard to see. The focus indicator is drawn the same way as in the normal theme, so people who depend on high contrast can lose track of which control has focus. When high contrast is on, focus should show as a thick, solid border in the text colour, not as a subtle outline.

StileVornel is a QProxyStyle over Fusion. In drawPrimitive it handles PE_FrameFocusRect with its own drawing: it saves the painter, turns antialiasing off, clears the brush and paints an outline. That drawing does not depend on whether high contrast is active. The project is adding a contrast layer, where aspetto's colora now goes through contrasto::TavolozzaProgetto and ImpostaTavolozza. That layer fixes text and background ratios, but the focus ring is drawn by the style and so still needs separate handling here. I branch at the start of the case on contrasto::Attivo(widget). When it is active, I draw a solid rectangle with a square-cap, miter-join pen in the palette's ButtonText colour, 4 pixels wide. I keep the width in a file-local constant so it is not a magic number.

A wide pen is centred on the path, so I inset the rect by half the width on each side to keep the whole border inside opzione->rect. Antialiasing stays off so the edges are crisp. Widget can be null, so Attivo has to cope with that; this still needs a look. The ordinary path runs unchanged when high contrast is off. A test should render a focused control with high contrast on and check that the border is the expected thickness and colour. It should also check that switching high contrast off gives windows back their design.